When the fake news server refuses an action, its Uyghur refusal message reads only "مەغلۇپ بولدى", while the Chinese one reads "操作失败" (operation failed). The Uyghur text should say the same thing, "مەشغۇلات مەغلۇپ بولدى", so the two languages agree and tests check a faithful message.

In `NewsServer::install()`, the `Fault::Refused` case answers with `envelope(1, …)`. It picks the message by checking whether the `lang` parameter equals "zh". If it does, the message is "操作失败"; otherwise it is "مەغلۇپ بولدى". That Uyghur text drops the word for "operation", so it is not a faithful counterpart of the Chinese. I am replacing it with "مەشغۇلات مەغلۇپ بولدى". The case used braces only to hold the `zh` local, so I am putting the comparison inline in the ternary and dropping the braced scope. That keeps the case in the same shape as `EmptyArray`. Any `lang` value other than "zh", including a missing one, still gets the Uyghur text, and the content type stays the same.

The "refused" row in `ImageContentViewControllerTest` expects the exact message string. It probably checks what the user sees, so it has to expect the new wording, or it fails. The `Refused` enum comment in the header describes the answer. I am rewording it to say that the answer is code 1 with a message. The test should pin down the exact Uyghur text for a refused like.